When the leader table on disk is damaged, the game is supposed to keep it aside for the player to mend before a new table replaces it. That promise is weak today. A second damaged table silently overwrites the first "Leaders.tbl.bad". A table that only becomes damaged after start-up, noticed at a game end, is not kept at all. And the damaged file loses its own name before the new table is written, so a failed write leaves nothing at "Leaders.tbl". Every damaged table should be kept under a name no earlier one uses, whenever the damage is found, and it should stay in place until the new table has actually replaced it.

SetAsideRefusedFile currently calls std::rename from the table to table + ".bad". It treats ENOENT as success and then clears RefusedFileOnDisk. rename replaces its target, so an earlier set-aside copy is overwritten. It also moves the file away before WriteFileAtomically runs, so if that write then fails, the table's own name is empty. The flag itself is set only when the table is read at start-up. TakeInOtherEntries, which rereads the file at each game end, ignores a read that fails. So damage that appears after start-up leaves the flag false, and the new table simply writes over the damaged file.

I want a second name for the file rather than a move, so I'm relying on KeepUnderName in the shared file helpers. It uses link(), which never replaces an existing name, and it reports Kept, Missing, Taken or Failed. Where hard links aren't possible, it falls back to renameat2 with RENAME_NOREPLACE, and then to a check-then-rename. Because the damaged file keeps its own name, a failed write leaves it exactly where it was, and the atomic write drops only that one name when it succeeds.

SetAsideRefusedFile will walk table.bad, then table.bad.1, table.bad.2 and so on, up to SetAsideNames (1000) tries. Taken moves on to the next name. Kept or Missing clears the flag and succeeds, since a vanished file has nothing left to protect. Failed, or running out of names, returns false so the write is refused, as it is today when the file is still in the way. KeepUnderName already reports Kept when the target is the very same file, so a retry after a partial attempt is covered. TakeInOtherEntries will recompute RefusedFileOnDisk on each read: true when the read fails on a regular file, false otherwise. That way damage found at a game end is kept aside, and a table that another copy has since made sound again is not. With errno no longer used here, cerrno can go. The comment on LeadersFileName needs to mention the numbered names.

The tests should cover damage found at start-up, with zero or one earlier set-aside copies, and damage found only at a game end, with zero or two. They should check that the copy lands under the first free name, that earlier copies are untouched, and what the table file contains afterwards. Dialogs should appear only for damage found at start-up. The disk-full fault test for the leader table now has to expect a "Leaders.tbl.bad" copy alongside the old file, because what stood there is not a table.